When a downloaded add-on zip is truncated or otherwise unreadable, the failure the player sees names our temporary download file rather than the zip the server offered. The player has never heard of that temporary file. The message should name the archive as offered, for example "trunc.zip", so the player can recognise it and report it.

Today DownloadEngine::install builds a PackageArchive from the temporary path alone. PackageArchive::install hands that same path to planInstall. When the ZipReader cannot open the file, planInstall writes the archivePath into "\"…\" cannot be installed: ". For downloads that path is our temp file, so the player is shown a name that means nothing to them.

Rewriting the path afterwards would be fragile. Renaming the temp file to the zip's name would be too. Instead I'll give planInstall a separate shownName that is used only in that message. PackageArchive will take an optional shownName and fall back to its path when it is empty, so existing callers keep their behaviour. The catalogue builder will pass entry.name. The download engine will take the part of package.url after the last slash or backslash, and use package.name when that part is empty, for instance when the URL ends in a slash. The test serves half of a real zip, expects an outcome starting with "Trunc: \"trunc.zip\" cannot be installed: ", and checks that ".tmp" does not appear anywhere in it.